A clock cannot have working hours of its own today. It can only take its region's default. Users want to set hours and working days per clock, for example a night shift or an unusual week. These should be saved with the clock and survive reloading. A clock without its own hours should keep following its zone and locale.

Today TClockData carries the zone, the offset and the locale, but no working hours. Any hours a clock shows can only come from its region. I want an optional TWorkingHours field, placed right after TimeZone, with the type taken from datetime/WorkingDays.h. An empty optional means "use the region's default". I'm choosing std::optional over storing a resolved copy of the default because a copied default would freeze. A clock whose zone or locale changes later would keep stale hours. With the optional, only hours the user really set are stored.

The reader and writer also have to change. WorkHours and WorkDays sit after TimeZone, or after Offset for a fixed-offset clock. Days are written Monday first. Hours that fail IsValidWorkingHours, such as an empty day set, are not written. On reading, if either key is missing or damaged, the clock falls back to the default. The header comment describing the key order needs updating too. Tests should pin the exact key text, a night shift where the end comes before the start, 00:00-00:00, a full round-trip, and damaged keys leaving the rest of the file loading as before.